Adding a view to a superview or removing it from one does more than bookkeeping. Every move calls `didMoveToSuperview`, and when the window changes it also walks the whole moved subtree, copying subview lists to call `didMoveToWindow` on each view. Lists park and re-show many cells on every reload, so they pay that cost again and again. They also run outside code partway through a tree change. Moving views should only update the tree, first-responder and layout state, with no per-move callbacks. This matters as list cell bookkeeping moves onto the cells themselves.

Today `attach` records the old root's window before re-parenting. After inserting the view it calls `view->didMoveToSuperview()`, and if `newRoot->asWindow()` differs from that old window it calls `notifyWindowChange`. `removeFromSuperview` does the same after clearing `superview_`: it calls `didMoveToSuperview`, then `notifyWindowChange` if the view had been in a window. `notifyWindowChange` recurses through the subtree, taking a `SubviewsSnapshot` at each level that has subviews so a hook can't break the iteration. So a reload that takes cells out of the host and puts them back pays for a virtual call per move. Whenever a window is involved, it also pays for a full subtree walk with list copies.

I plan to drop both virtual hooks from `UIView`, along with `notifyWindowChange` and the `oldWindow` captures that only fed them. I'm choosing this over keeping the hooks and skipping the walk when nobody overrides them: the base class has no cheap way to know that, and the snapshot machinery exists only to guard against re-entrant hooks. The `SubviewsSnapshot` using-declaration goes too, but I should check whether anything else in the file still needs `ui_view_internals.h`. The rest of both paths stays as it is. That covers the first-responder handoff, constraint counting, `layoutInputChanged`, and `markLayoutAbove` when the moved view or something below it needs layout.

Before removing the hooks I need to search the project for overrides of `didMoveToWindow` and `didMoveToSuperview`, and for direct calls. Any subclass that relied on them, for example for cell or grid state, has to get that information another way. The grid work seems to be heading toward state kept on the cell and cleared when the grid is destroyed. Tests should pin down that emptying and refilling a collection hands items back their cells in item order, with no cells left attached while it is empty. They should also check that a cell which outlives its collection behaves as a plain view when added to another collection: it has no index path and renders as ordinary content.